The test that feeds garbage bytes over the serial link while two players decide who starts leaves a gap. It only injects noise before anyone rolled, after A rolled, or after B's roll arrived and A had already rolled, at which point the turn is settled. The window where B's roll has arrived at A but A has not rolled yet is never covered. In that window, noise could wipe or corrupt the stored opponent roll. The test should also cover this moment and confirm that A keeps B's roll and still decides the turn normally.

Right now `ruidoAlDecidir` has three moments. For moment 2, B presses `cmdturno` with a 2 and the roll is carried to A. A then presses with a 5, and only after that does the noise arrive. By then A has already decided in its "Turno", so that case only shows that noise after the decision changes nothing. The case that matters more is noise landing while A sits in `turnoUnaTirada` holding B's pending value. No row exercises that interleaving.

I'll split the old moment 2 in two and keep the order of the `momentos` labels matching the index. The new moment 2 covers after B's roll came and before A rolled, and the new moment 3 covers after the turn was decided. The loop bound goes from 3 to 4. A flag `bPrimero` (moment >= 2) drives B's roll and delivery, so both new moments share that setup. For moment 2 I send the noise right after delivery. Then I assert that `a->estadoTurno` is still `turnoUnaTirada` and that `a->dadoFicha2` still equals 2, so B's roll survived. After that, A rolls as usual. Moment 3 keeps the old behaviour of noise after A's roll. The undecided-state checks (empty `Label2`, `turnoUnaTirada`, `juegoIniciado` 0) stay limited to the cases where B never rolled, now keyed on `!bPrimero`.

The "nothing received" row runs through the same moments, so an empty `Comm1_OnComm` event is also checked mid-exchange. In `llegaRuido` I call `entregar(mesa, a, ruido)` without the explicit `Mesa::todo` argument. I still need to confirm that the helper's default does the same thing, or that its signature has changed to match. The assertions after A's roll should show that both B-first moments end with the same decided turn.